The workflows test that checks a failed connection sets and clears `QZUSB_DEVICE_DIR` with the POSIX `setenv` and `unsetenv`. Those functions are not available on every toolchain, so the test does not build everywhere. The project is moving away from POSIX-only calls, and the test suite should compile and run the same way on every platform we target.

In `AFailedConnectionSavesTheOldModelsListAndClearsTheLink`, the test points `QZUSB_DEVICE_DIR` at an empty temp directory using `setenv(..., 1)` and clears it at the end with `unsetenv`. Those are POSIX calls. Other files in this effort drop POSIX-only code too: the bitmap header reader switches from `open`/`read` to `fopen`/`fread`, and the config reader stops using `strcasecmp` and the inih handler. This test is one of the remaining places that ties the build to POSIX. I'll put the platform difference in one small test helper in `support/environment.h` and call `test::SetEnvironment` and `test::UnsetEnvironment` from here. I could wrap the calls in `#ifdef` inside the test, but that would repeat the same wrapping in every test that touches the environment.

The helper takes a `std::string`, so I pass `dir.Path().string()` and stop calling `c_str()`. It has to overwrite a value that is already set, the way the current `overwrite` argument of 1 does. The unset must really remove the variable, not leave it set to empty, because the USB library may treat an empty directory path differently from an unset one. It is worth checking that the helper's unset matches that behaviour. The assertions on `PortConfigured`, `PrinterModel` and `op.Texts()` stay as they are.